Reading an alert's fields walks each value one byte at a time, looking for the "&" that ends it and noting whether a "%" appears so the value can be URL-decoded. Long values make this scan a noticeable cost on every payload. I want the end of each value, and whether it holds a "%", found faster on processors that can compare many bytes at once, with a plain fallback elsewhere. The fields read must stay exactly as they are today for every value length and every position of "&" and "%", in short payloads and long ones.

In ReadAlertFields, once a value's start is known, a loop steps from value toward end until it meets "&", OR-ing into valuePercent whenever a byte is "%". The resulting text view and the choice between UrlDecodeInto and using the raw piece both depend on where that loop stops and what it saw. That makes the loop the piece to speed up. I will move it into a helper that takes the payload's start, the value's start and the end, returns the stopping point, and reports the percent flag through a reference.

Under SSE2 I compare sixteen bytes against "&" and against "%" and turn each comparison into a bitmask with movemask. If the "&" mask is nonzero, its lowest set bit is the stop. Isolating that bit with ampBits & (0 - ampBits) and subtracting one gives a mask of the positions before it, so only a "%" that comes before the "&" counts, together with any "%" seen in earlier blocks. I could call memchr for "&" and then scan again for "%", but that reads the value twice. A single pass that checks both characters does the job in one read.

The last partial block needs the most care. I must not read past end. When the payload from begin is at least sixteen bytes long, I load the final sixteen bytes ending at end and shift both masks right by the number of bytes that lie before at. Those bytes belong to the value's earlier blocks, to the name or to earlier pairs and must not count. When the whole payload is shorter than sixteen bytes, I copy what is left into a zeroed, aligned buffer. Zero bytes never match either character. Either way every load stays inside the payload. Without SSE2 the helper keeps today's byte loop and ignores begin.

The existing test that compares value ends against the table should reach past a single block. I will raise the value lengths to 40, which covers one, two and parts of three blocks. The test keeps placing "%41", a lone "%", "%%" or nothing at every position, and follows the value with nothing, "&", or another pair. That way both the shifted tail load and the zeroed copy get exercised, along with an "&" falling before or after a "%" in the same block.